Several battle menu test suites repeat the same hand-written setup: forcing the magic and list menus down to a single entry with cursor and top reset, and turning member slot (2, 2) into a spirit or a guard. Each copy can drift from the others and makes the tests noisy. The setup should live in one place and be shared across these tests, while every test keeps the same behaviour.

In this file, TheSideByListAndTab sets gMagicCount and gListCount to 1, both cursors to 1 and both tops to 0 by hand. FusionListRefusals builds a guard by taking Member(2, 2), clearing member and setting the guard flag. SpiritTargetConfirm builds a spirit from the same slot by clearing member and setting spirit to 1. Another suite's Choose repeats that same list setup, and the menu-choice suite builds its spirit the same way. I want to move these into shared fixture helpers, OneEntryLists, MembersGuard and MembersSpirit, that return the ManRole reference where a role is made. The menu-choice suite will derive from IconChoiceTest and call its ChooseEntry instead of keeping its own Choose.

Each helper has to do exactly what the inline code does, including that member gets cleared. Otherwise tests that depend on the member slot being empty would quietly change meaning. Where the helpers are defined, and whether every fixture using them reaches them, still needs a look. In FusionListRefusals, SetOut(1) stays in the test body after the guard is made, because it is specific to that check. Tests don't need new assertions: the existing expectations, unchanged, have to keep passing as the proof that the refactor kept behaviour the same.